The Report Print Options dialog handles long names badly. A long report title is cut off at the dialog's edge with no sign that anything is missing. The full title appears only in the hover hint. When no printer is installed, which is true of most desks, the printer line still shows its design caption "Report :" and says nothing about where the pages will go. The dialog should widen to fit a long title or name, up to a sensible limit. Past that limit, the name should end in an ellipsis and the hint should hold the whole text. Without a printer, the line should say the output goes to a PDF file and name that file if one has been chosen.

Today `boldLabel` builds plain `QLabel`s with a horizontal size policy of `Ignored`, so the layout never asks how wide the title or printer name wants to be. The constructor fixes the size once with `setFixedSize(sizeHint().expandedTo(kFormSize))`. That happens before the front end sets the title, and the title arrives later as a bare `setText` and `setToolTip` on `lblTitle`. The result is a dialog that stays at the design size, with the text clipped mid-glyph at the edge. `showPrinterName` returns early whenever the link has no printer, so `lblPrinter` keeps "Report :", which the current test even asserts.

I could drop the fixed size and let the dialog resize freely, or turn on word wrap. Either would let a pathological title stretch the dialog across the screen or push the buttons down. Instead I switch both name labels to `ElidingLabel`, through its `SetFullText`, and keep a fixed size that I recompute whenever a name changes. That recomputation is `fitToNames`: it takes the size hint, keeps at least `kFormSize`, and caps the width at 640, beyond which the label elides. Before the dialog is shown, its layouts still cache the hint from the old text, so I invalidate every child layout first; otherwise the new hint would be stale. The title needs its own entry point, `SetReportTitle`, so that setting it also refits. The front end then calls that instead of touching `lblTitle` directly, and the header's member types change to match.

For the no-printer case there are two variants. If `PdfFile()` is empty, the label reads "PDF file, named when you print" and the hint explains that printing writes to a PDF file you name. If a file is set, the label shows only its file name after "PDF file", and the hint carries the full path. Their hints differ from the text shown, so plain `setText` and `setToolTip` serve there. The screenshot program should stop faking "Office printer" and open a real report without a printer.

Tests should pin down several things. With no printer, the printer line reads "PDF file, named when you print". With a previously chosen PDF, it reads "PDF file Weekly breaks.pdf" and the hint is the full path. A moderately long title shows whole and widens the dialog past 367 without exceeding 640. A title repeated six times is cut, with shown text ending in U+2026, while `text()` and the hint keep it all, and the label's right edge stays inside the dialog. The export test's filename typing also moves into a shared `ModalAnswers::selectFile` helper so it can be reused.